The core application has no defined point where the mail, reference-data, faults, options and statistics subsystems register their commands and services. Each subsystem needs a reliable moment to hook itself into the core before the main window starts and anything can call into them.

Today main creates the QApplication, sets the organization and application names, and goes straight into qf::Main with the arguments after the program name. Nothing gives the subsystems a chance to fill the core's hooks first. A core that reaches out to subsystems would invert the dependency. Letting each subsystem register itself through static initializers would leave the order undefined and could break under linking. I prefer one explicit install call per subsystem, made from main after the QApplication exists and before qf::Main. That keeps the order visible and deterministic.

For now each install function is an empty body in its own subsystem, so behaviour should not change. The real registrations come later. The order is mail, refdata, faults, options, statistics. If one subsystem later depends on another's hooks, that order will matter. The build still needs a look to make sure these new sources are compiled and linked. A test should check that the application still starts and that, once hooks are populated, they are in place before qf::Main runs.